The replay benchmark still drives the meter through the main window's state object: it passes window paths to FormCreate and uses window-level forwarding calls to feed reports and drain LCD changes. Headless tools should not depend on window state. The benchmark should measure the same report-to-decoder path through the headless meter session the CLI replay and soak driver are moving to.

Today BM_ReadQ7 builds a MainWindowState, calls FormCreate(".", "/"), and on each iteration feeds a captured cable report through state.ReadReport. It then calls takeLcdChanges and finally reads decodedFrames from state.decoder(). The CLI replay command, the decode benchmark and the soak driver are all switching to MeterSession from app/meter_session.h. If this benchmark stays on the window state, it keeps a headless target tied to GUI-side code, and it may no longer build once that header is gone.

I plan to construct a MeterSession and call FormCreate(".") with a single argument, as the decode benchmark will. Per report I call session.link().assembleReport with the same device index 0, data pointer and uint16_t size. Then I drain session.lcd().takeChanges() so LCD change records do not pile up over the run. Going to the link and LCD members directly, rather than through forwarding wrappers, keeps the session small. The counters stay the same. A sanity check is that the "frames" counter is non-zero after a run, which shows that reports really reach the decoder.